After a service link read finishes, there is no defined way to bring its result into the open document. The wanted outcome: a completed link read updates only the identification byte 0x0D06 and tuning rows 240..255, and leaves every other byte of the document exactly as it was.

Today a link read runs on a copy of the image, and its result sits in the session's linkImage(). The ServiceLink test checks that copy byte by byte. At 0x0D06 it expects the identification byte from the faults, and from 0xF00 upward it expects the radio's memory. Nothing says which part of that copy a caller may take back into the document. Copying the whole link image over the document would carry along whatever else ended up in the copy, probably including bytes the user did not mean to change. The small isServiceAddress helper in the test duplicates this rule, and it becomes unused once the rule lives in the library.

I will add a merge function declared next to clonePercent. It takes the ident byte at kIdentRow/kLinkIdentByte and setRow for rows kLinkFirstRow through kLinkFirstRow+kLinkRows-1. kLinkFirstRow is a new constant so that the row range does not reuse kLinkFirstStep. The runner also needs a constructor without a document image and a startLink path, so I will factor out the open logic and share it with start. The test should merge into a copy of the document and then check every address: the ident byte, rows 240..255, and that all other bytes are unchanged.